When this process asks the container program to end and then right away posts it a new request, such as opening the export dialog, the ending program drops that request. Wait until the ending owner has let its bus name go, then start a fresh one.

Today the applications header only offers opening and launching by bundle identifier. Launch checks whether the name is owned on the bus and, if it is, treats the owner as one that listens. An owner this process has just told to end still holds the name for a while, so a notification posted to it is lost. I want two calls. endRequested records, for a given bus, that the current owner of the name was asked to end. afterEndingOwner waits until that owner releases the name and then calls completion, or calls it with an error after timeLimitMs, which defaults to 10000. When nothing was asked to end, it calls completion at once, inside the call.

I keep the record per owner's unique name, not per well-known name, so that a new instance owning the name afterwards is not mistaken for the ending one. The owner watch starts before GetNameOwner is asked. That way a release happening in between is still seen, and a former owner already seen means the wait is done. The export dialog path probably needs to chain through afterEndingOwner before launching. Tests should pin down three cases: completion is immediate when no end was requested, completion fires once the recorded owner drops the name, and the time-limit message appears when it never does.